The renewal-rule test reads its SQL results through a raw handle to the in-memory database instead of through the program's own connection. An in-memory database has no second reader, so the test should query the way the program does and keep checking the SQL renewal rule against the shared one.

Today RenewalRuleInSql builds a QSqlQuery on mem->database() for each case, prepares the renewal SQL, binds Stored, Start and Months, and compares the results with the C++ rule. Other tests are moving to a small query type in the shared test support header. It runs on the Connection itself through a Recordset and keeps the prepare, bind, exec, next, value and lastError calls tests already use. I'll include that header and build the query from *mem, so the rest of the loop can stay as it is.

There are two edge cases. First, the helper's prepare only stores the SQL and always returns true, so a bad statement now fails at exec. The error message there comes from firstErrorText on the connection. Second, the helper binds by position only, through addBindValue or bindValue(int). I still need to check how the loop binds its named values map and convert it to positional parameters if needed. The test should still pin each case's result against the shared renewal rule.